The expression language's function table currently includes the XML functions itself, even though they belong to a module layered above it. The XML functions should join the language only when the plug-in registers that module. The XML flow tests still need to find them.

Right now the function table header declares addXmlFunctions next to the scalar and list families. That means the core expression layer knows about XML, a module that sits above it. I want to replace that with a general addFunctionFamily hook. A module passes in its own add function once, when the plug-in registers the module, and this happens before any expression is parsed. Adding the same family twice changes nothing, so registering more than once stays harmless. I prefer this over keeping an XML-specific declaration, because any module can then bring its own family without touching the core. The plug-in registration code and the XML module still need a look so they call the hook. The old declaration's definition and callers need the same.

The test side follows from this. tst_XmlFlows::initTestCase must create the plug-in factory so the XML family gets registered. I do that with createFactory(nullptr) and delete the result immediately, and I include plugin/plugin.h. The functionTable cases should then show that the XML names resolve, and the flows should still parse, search and edit documents.